Drawing many quads costs one engine call per quad. A particle system or tile map has to fill a Quad and call the render function thousands of times a frame, and nobody can see whether the back end groups those quads into few draw calls. We want a way to write many quads of one texture and blend mode straight into the drawing batch, with the same counting and recording a single quad gets. We also want a count of batches sent, so that tests and the draw statistics show how well draws are batched.

Today the engine's header offers Gfx_RenderQuad and Gfx_RenderLine, and Gfx_GetStats just returns m_stats. There is no notion of batches in the stats, and no way to hand the caller memory to write vertices into. The device interface is where batching happens, so I give it ReserveQuads and CommitQuads plus BatchesDrawn. The engine wraps these in Gfx_StartQuads and Gfx_FinishQuads. Writing in place avoids a copy per quad, where an array-of-Quad call would need one. It also lets the device decide how much room is left in its current batch. That is why the caller gets a room count back and loops when it asks for more than fits.

Outside a scene there is no device batch to write into, yet draws are still counted and recorded. So the engine keeps a scratch vector, m_scratchQuads, with room for 1024 quads, and remembers in a StartedQuads record whether the pointer is the device's or the scratch array's, along with the texture and blend for the draw records. A count of zero or less gives back no pointer and zero room. FinishQuads clamps used to room, adds to the quad count, records one entry per quad, and commits only when the quads are on the device. The device may be remade after a display switch, so Gfx_GetStats can no longer be inline. It adds the device's live batch count to m_batchesOfOldDevices, which keeps the total from resetting. OpenDevice and ToggleFullScreen are declared for that path.

The tests should pin down that runs of one texture and blend share a batch and that z-writing counts as part of the mode. A transform change should flush the batch, and an empty scene should send nothing. For in-place writing, 20000 quads spanning two batches should come out with the same records and counts as single quads, and quads written outside a scene should be counted but not drawn.